The block-invariance check flags plug-ins whose output differs only by rounding when they get other block sizes, for example because they sum in another order. It also fails plug-ins with dither or noise, whose output varies from run to run anyway. The check should tolerate rounding and the plug-in's own variation, and still catch real state or settings lost at a block boundary.

Today testBlocks sets its tolerance to 1e-5 of the expected peak, with a floor of 1e-3 on the peak. That is tighter than the 1e-4 (-80 dB) the double-precision comparison in the same function already uses. Summing in another order can exceed 1e-5 of the peak. A plug-in that dithers or adds noise also differs between renders by far more than that. A lost state or setting at a block boundary would be much louder than -80 dB, so raising the relative bound to 1e-4 costs little in detection.

For the variation, I render the signal once more through a freshly started instance in blocks of size `largest` and take its difference from `expected`. The other comparison tests share one helper, comparisonTolerance. It returns the larger of the relative bound and four times that variation, and I use it here too. The double-precision check can then reuse the same tolerance instead of keeping its own. A deterministic plug-in gets a variation of zero, so only the -80 dB bound applies. A test should pin down two things: a noisy plug-in passes, and a plug-in that drops a parameter at block boundaries still fails.